Consolidating report lines is slower than it needs to be. For every block, the line builder looks up each of the client, project, category, activity and user texts in its own numbering, even though names read from data files are already numbered by the name store. The quick key also holds only 16-bit numbers, so a large report drops to the slow path too early. Consolidation should reuse the store's numbers where they exist and allow many more distinct names. Blocks with equal names must still land in one line with exact hours, however each name was numbered.

Today `KeyOf` asks `FTaskTexts.Id` for the four names, and for the user only when `WithUser` is set, and takes the rate's number. If any of these is above 65,535 it returns false, and that block goes to its line one by one. `TTaskKey` is eight `uint16_t` fields, with a spare one that pads it to 16 bytes so the table can hash it as two 64-bit words. Every block therefore pays for up to five text lookups. Most names come from files, and the name store has already given them a number.

I want the key to carry the store's number for such names and keep the builder's own numbering for the rest. Widening each field to 32 bits is the obvious fix, but it would break `sizeof(TTaskKey) == 16` and the 64-byte `TTaskTotals`, and both matter to the table's layout. So I pack the key into two words instead. Each of the five names gets 20 bits, the rate gets 16, and the code byte, the chargeable flag and one bit for "numbered by the store" take the rest. That bit keeps the two numberings apart, so a store number can never equal an own number by accident. A static_assert in the builder checks that the store's largest number fits in the 20 name bits. Own numbers beyond that limit, or a rate above 0xFFFF, still send the block down the slow path.

A name numbered by the store and the same text built elsewhere now give different keys. That is acceptable only because the key's contract already says blocks of different keys may share a line, as with names that differ only in a-z letter case. The line lookup behind the key has to merge them. I need to confirm that the slow path and the quick path feed the same lines.

While I am in here, `TTaskTotals::Add` and the probing helpers move into the header so they can inline. The memcpy-based hashing of the key's halves goes away, because the key is now two plain words.

The tests have to follow. The existing test overflowed the quick key with 66,000 distinct client names. With 20-bit names that no longer forces the slow path, so I rewrite it to overflow through rates instead. It uses 66,000 filler blocks with distinct rates, plus "Early" at 1.0000 and "early" at 1.0001. 1.0001 is written "1.00", so its block belongs to the first line. The test pins the `RateText`, a block count of 2, hours of 66/60, and an amount that sums both blocks at their own rates. The test also keeps the "Late"/"LATE" checks, with normal, overtime and day hours and block count 2.

I also add a test that reads three blocks from a file on 5 March, two for Acme and one for "Other". It then appends seven blocks whose client is "Ac" + "me", built at run time so it is an ordinary string rather than a stored name. The expected result is two lines: Acme starting at 800 with nine blocks and exact day hours of (2·10 + 7·6)/60, and Other with one block. The file gives clock times while `AddTaskBlock` takes hundredths of an hour, which is why the minutes are mixed like that. This test pins down that the two numberings never split a line.